Floating positions given to a toolbar while its form is still being built should be read relative to the form's client area. After loading, each floating toolbar should sit at that point on screen, and one placed off every screen should still end up visible. Today these positions are not handled consistently.

When a tool window gets a new form and has no floating position yet, `ChangeParent` records a default one. It uses the widget's current global position, from `mapToGlobal` if it has a parent, otherwise `pos()`, and then sets `floatingPosSet_`. That is right once the form exists. While the form is being built, though, floating positions are meant to be in its client coordinates and are presumably turned into global ones when `Loaded` runs. A global default stored during loading would then be shifted by the form's origin a second time. So while `IsLoading()` holds, I convert the global point with `newForm->mapFromGlobal`. Otherwise I keep it global. Every stored position then follows the same rule for its phase, and I don't need a second flag to tell them apart.

The conversion and clamping at `Loaded` probably live elsewhere and still need a look, to confirm they treat these values as client coordinates. A test should build a form at a known geometry. It should give one toolbar a position of (40, 50) while loading, then expect `form.mapToGlobal` of that point after `Loaded()`. It should also give a second toolbar a far off-screen point and expect its rectangle to fit inside the primary screen's available geometry.